Undo and the document's modified state do not handle the scenario's epoch, the moment the initial conditions belong to. "Make Present State Initial" moves the epoch forward, but undoing it does not bring the old epoch back, because scenario snapshots do not record it. There is also no way to tell whether settings changed only in how the scenario is viewed (camera, field of view, labels, drawing, trails, star field) or in what the scenario is. Undo should restore the epoch. Changes that touch only the view, or a plain Reset, should not count as edits a saved file would lose.

Today CaptureScenario records the settings without their handle blocks, the selected body, and the body and thrust lists. It leaves out the global epoch. CompareWithScenario runs one memcmp over the whole settings struct, and RestoreScenario puts the settings back, refreshes the run-time viewing variables when the view changed, and throws away the run-time bodies when bodies, thrust or the force law differ. Since the epoch is never captured, any command that moves it cannot be undone completely. Because all settings compare as one blob, a camera turn looks exactly like a change to a physical setting.

I will store the epoch in ScenarioSnapshot and compare it with a small helper that treats two unknown epochs as equal whatever their tdbSeconds hold, so a stale seconds value does not report a difference. Restoring sets the epoch only when it differs. An epoch change on its own does not add to the condition for DeallocBodyRT. For the view question I will copy both settings structs, zero the view fields (view angle, auto-rotation, the saved eye distance, tilt and azimuth, the star inclination and azimuth, minimum point size, eye radius, trail length, camera selection and mode, display and label flags), and memcmp the copies. I prefer this to comparing every content field by name: any field added later counts as content by default, so it can never be missed silently. The viewOnly flag defaults to true and only has meaning when settings differ, so Content() checks for that.

The code that decides whether the document is modified probably needs to switch from Any() to Content(); I still need to check those callers. Tests should cover three things: undoing Make Present State Initial brings the old epoch back, a Reset does not mark the document modified, and two unknown epochs with different seconds compare equal.